Two things in the generated panel art read badly and nothing in the tests catches them. Channel buttons on some amps keep their short ids as labels: Dravok shows "RD", "FT" and "CL", and Kettrix shows "ld", "cr" and "cl", where the panel should read RED, FAT, CLEAN, LEAD and CRUNCH. Toggles stacked in a column can also have their labels on different sides, some below and some beside, which looks careless. I want both held by tests: whole-word labels for those channel buttons, and one labelling side for each column of toggles.

The panel art tests already check labels in two ways. `LabelsAreWords` checks `gfxgen::labelFor` on single ids. `EveryLabelNamesItsOwnControl` renders each panel, builds a `SeenPanel` holding the id and drawn box of every control whose picture shows, and runs the `labelRules` table over it. One rule covers rows. It works out which side of its control each label stands on, merges controls whose centres fall inside each other's height into rows, and reports a row whose labels use more than one side. Columns get no check. The seen controls also record nothing about what kind of widget they are, so a rule cannot pick out toggles.

For the channel buttons I want a test that runs `gfxgen::placeLabels` on the real layout-folder backgrounds from `folderBackgrounds()`, finds each label by panel title and widget id, and requires exactly one label whose joined lines equal the whole word. Comparing a `juce::StringArray` against a one-item array covers three failures in one check: a missing label, a doubled label, and a wrong word. The pairs are Dravok's RD, FT and CL, and Kettrix's ld, cr and cl. The Kettrix ids are lower case, so the word lookup has to handle that case. I still need to look at where the word table lives and add these short forms there. The case list is small enough to read at a glance, and `SCOPED_TRACE` names the pair that fails.

For the toggle columns, I could copy the row-merging loop and change its comparison. I would rather pull out its three parts: collecting each control's label side, joining controls into groups under some "together" test, and reporting any group labelled more than one way round. Rows then call `shareRow` and columns call `shareColumn`, and the fault message takes the group kind ("row" or "column") so its text reads as it does now. `shareColumn` mirrors `shareRow` across the other axis: each control's centre x must lie inside the other's width. The join is transitive, since merging relabels the whole group, so a tall stack whose end toggles do not overlap each other still forms one group through the toggles between them.

The new rule must only apply to toggles. Knobs in a column can reasonably be labelled differently from a switch beside them, and the request is about stacked toggles. So `SeenControl` gets a `toggle` flag, default false, set where the test collects controls by checking whether the widget is a `Toggle`. Controls without a label never appear in the side map, so they are never grouped. A toggle standing alone forms a one-member group and cannot fault. Using `sides.at` rather than `operator[]` fits the map being const now, and every grouped id comes from that map.

On behaviour: the row rule must stay as it is. The ids still come from the sorted map in the same order, the same merge runs, and the fault text has the same form. I need to keep the skip for a control that is already in the current group, because otherwise the merge loop compares a control with itself.

Other code moves with this. The painters gain id-prefix channel groups, and the captions test now expects Vaylith's MODERN and VINTAGE. Any panel that now breaks the column rule will show up by name in the faults list, and I will fix its layout rather than loosen the rule.